The test for a backup that runs out of space only checks that the output says "backup failed: " somewhere, so it cannot tell which step actually failed. The "copy" case and the "restore" case can both pass while the failure comes from the wrong place. The test also sizes its tmpfs from whatever `df` reports after copying, which depends on how the filesystem accounts for space and drifts from the intended margin. Each case should pin the exact failure reason it is meant to provoke, and the space given should be predictable from the files being backed up.

Right now each case in the table of ReadmeBackup gives a name, the free room in KB beyond the last good state, whether a filler file takes the rest, and whether the log's last page is full. The namespace script mounts a 1g tmpfs over the backup folder and copies the staged folder back in. It then reads `df -k --output=used` and remounts with size set to used plus c.freeKb. The assertion afterwards only looks for "backup failed: " followed by the lack-of-space wording and "No space left on device".

That is too loose. The "restore" case is supposed to leave room for the copy and the new backup but not for the restore. If the margin is slightly off, the run may fail at the copy step and the test would still pass. Relying on `df` makes the margin hard to reason about, because the used figure includes tmpfs overhead that I don't compute myself.

I'll add a reason string to each case and require the output to contain "backup failed: " followed by that reason. "copy", "full" and "log-full" expect "cannot copy ", and "restore" expects "the new backup cannot be restored". I'll keep the message prefixes short enough that the path or detail after them doesn't matter. The exact wording still needs checking against what the backup code prints. For sizing, I'll compute usedKb in the test by walking backup with fs::directory_iterator. Each file rounds up to whole 4 KB pages, and folders count for nothing, which is how a tmpfs charges. Then the mount is a single `size=(usedKb + freeKb)k` from the start, with no remount. The iterator is not recursive, so this assumes the backup folder holds only regular files at top level. If it has subfolders, their contents would be missed, and I should check that. file_size on a non-regular entry would also throw, so the layout matters.

Mounting at the computed size before `cp -a` means the copy itself must fit. usedKb rounds every file up to whole pages, so the staged contents fit, and freeKb remains on top. For the "full" and "log-full" cases, 64 KB of room is then eaten by the filler file, as before. The owner options for root stay unchanged.

The test should then pin that each case fails for its intended reason, not just that it fails for lack of space. The existing checks stay: the log keeps its old content, the "what to do" hint appears, and ENOSPC is reported. The comment on the "restore" row moves above it, since the row grows longer with the reason.